SearchBox becomes slow when adds and queries alternate. Adding even a single item throws away the ordered boxes that SearchBox uses, so the next query rebuilds them from scratch over every item. For a large database that takes a noticeable pause after each add. I want a few adds between queries to cost little, while SearchBox still returns exactly the entries whose boxes meet the window. That includes items added just before the query and queries that follow deletions. The SearchBox documentation should describe the new cost behaviour, and the tests should show that results stay exact in each of these situations.

Today `AppendToIndexes` sets `FBoxOrderValid` to false on every add. The first `SearchBox` after that calls `BuildBoxOrder`, which merges pending index entries, reassigns every record to a tier and fills `ByLatLow` and `ByLongLow` for each tier. That is O(n) work and about 40 bytes per item. With one add between queries, this full rebuild happens for every query, and that is the whole problem.

My plan is to keep the tiers valid across adds. Each new box goes into a small side list of `TOrderedBox`, and `SearchBox` tests that list linearly after scanning the tiers, before the final sort. I also considered inserting new boxes straight into the tier vectors. That costs O(n) per insert in two vectors, and it can also raise a tier's `MaxHeight` or `MaxWidth`, so it is no cheaper than a rebuild and is easier to get wrong. A plain list stays cheap while it is short, so I cap it with `kMaxBoxesAdded` at 4096. Beyond the cap, or when the order is already invalid, `AppendToIndexes` falls back to clearing `FBoxOrderValid`. `BuildBoxOrder` empties the list, and so does `CloseDatabase`, so a reopened database never sees stale boxes.

There are two edge cases. First, the tiers leave out inverted and NaN boxes through `tierOf`, so the side-list test must also require LatLow <= LatHigh and LongLow <= LongHigh. Otherwise an empty road added late would match. Second, deletions, replacements and changes to a box must still force a full rebuild. In particular, a deleted item may be sitting in the side list, and that list holds entry numbers that a deletion can make stale. I still need to check that `RemoveIndexEntries` and the replace paths clear `FBoxOrderValid`. While I am in `BuildBoxOrder`, I will copy the boxes into a vector in record order first and reserve each tier's vectors from per-tier counts. Gathering from a compact copy in index order should be faster than going back to `FSumData` for every index entry. The header comment on `SearchBox` needs to explain the side list, its limit, and what still triggers a rebuild.

The existing test adds 1500 items, deletes entry 10 and then queries. With this change that sequence would exercise only the rebuilt tiers. I will restructure it around two helpers: one that adds items in the existing five shapes, and one that runs random windows and compares `SearchBox` against a full scan of `Data`.

The sequence then becomes: a bulk add of 1500 items and 200 queries, where the first query rebuilds. Then 40 more adds, which land in the side list because the order is valid again, followed by 50 queries. Then deletion of entry 10 and of an entry near the end, which is one of the freshly added items, followed by 50 more queries. That pins down all three paths: tiers only, tiers plus side list with empty and NaN boxes among the new items, and rebuild after deletion.

The whole-world query currently expects exactly 900. That number depends on which entry was deleted and does not hold once more items are added. I will compute the expected count by scanning for boxes that are neither inverted nor NaN. The checks for an inverted window and a NaN window stay as they are.